The screenshot tool renders the main window, the splash, the workspace dialog, the lookup editor and the printouts as PNG files, so they can be checked on a build machine without a display. It does not render the export form. Changes to that form therefore cannot be reviewed the same way as the other windows. The tool should also write a picture of the export form, list it in its usage text, and report a failure when that picture is missing, just as it does for the other windows.

Today main takes master.png right after MASTER::instance() and a round of processEvents. It then triggers mnuNewSearch, unloads all forms and goes on to the report pictures. At the end it checks that shots holds at least 11 entries and, if not, prints "a window was not shown". The export form is never built, so it has no picture. The usage text and the comment at the top of the file also leave it out.

I want to build a VKEXPORT inside its own scope while master is still up, before the new search and before velk::unloadAllForms. Its constructor takes a SQL string, the current data set, the program folder twice, and master as parent. As the SQL I plan to pass a plain "SELECT * FROM PRIME ORDER BY NAME1". That should give the form something realistic to show without needing a search tab open.

To fill the form the way the program does, I call Form_Load and Form_Activate, then show it, run processEvents and grab it into vkexport.png. Keeping the form on the stack in a block means it is destroyed before the later steps, so it cannot linger into the unload or the report run. It should probably not touch the list's current record either. The commands test asserts that for the export path, so building the form here should be harmless.

With one more shot, the minimum count rises from 11 to 12. That way a missing export picture fails the run like any other missing window. I also need to update the header comment and the usage line so they name vkexport.png. Whether the form grabs at a sensible size offscreen is worth checking by looking at the output.